While a show runs, the target list redraws every shown line each time the live levels move, at the screen's rate. Laying out each line's text again is most of a frame's cost, although only the little level bar at each line's right end actually changes. The list should cost far less to keep live: a new reading should redraw only the bars whose level changed. The screen must still end up exactly as a full repaint of the list would draw it, with the text intact and every bar at its new length.

Today LevelFeed::poll reads the output's levels and skips the tick when nothing changed. Otherwise it calls model_->set_levels, and the model tells the view so that it repaints the lines it shows. Each such repaint goes through LevelBarDelegate::paint. That function first calls QStyledItemDelegate::paint for the whole line, background and text included, and then fills the bar at the right end. So a level tick on a busy list lays out the text of every visible line, even though only the bars differ.

I want the feed to ask for less and the delegate to do less. The feed has the previous levels in model_->levels() and the new ones in hand, so it can gather a QRegion of just the bars that changed. It only needs to consider rows between the indexAt of the viewport's top-left and bottom-left corners, falling back to row 0 and to the last row when those are invalid. When the vector's length differs from the shown one, every visible bar counts as changed. The feed then stores the levels without notifying the views, through a store_levels on the model next to set_levels, and calls viewport()->update(bars). The bar geometry has to be computed the same way in both places, so I am pulling it out of paint into a static LevelBarDelegate::bar_rect(line). The feed and a test can call it.

The delegate still gets paint() calls from Qt and has to decide whether it may skip the base paint. The option it receives carries no update region, but the painter's engine exposes systemClip(), which is the region being painted, in device pixels. I map both the line and the bar rectangle through deviceTransform. If the clip intersected with the line lies wholly inside the bar, only the bar is needed, and the bar's fill covers its whole rectangle, so nothing stale can show through. In every other case the base paint runs: no engine, an empty clip, a line with no level, or a clip that reaches past the bar. That makes it conservative. A scroll, hover, selection change or expose paints the line whole as before. An alternative would be a separate overlay widget for the bars, but that duplicates row geometry and scroll tracking. The clip check keeps one paint path.

There are a few edge cases. Narrow lines, where the bar width is capped at a third of the line, go through bar_rect in both places, so they agree. Rows below the last item get an invalid index from indexAt, which is why the loop also stops at the level count. frames_shown_ should only count ticks that really changed something, so it stays after the early return. Since store_levels emits nothing, any other view on this model would not refresh. That probably needs a look, but the feed serves a single list.

A test should drive the feed by hand, with the feed inactive and each poll the test's own. After each change it should compare a screen grab of the window with a full grab() of the viewport until they match. It should also check that the full paint still has text left of the bar, so that skipping the base paint never leaves a line bare.